Saving a language file is slow. Every key is written separately, and each write reads the whole profile file and rewrites it atomically, so one save rewrites the file about a hundred times. On a disk that syncs slowly, the save becomes noticeably sluggish. Saving should take a single rewrite of the file. The result must stay exactly what the per-key writes produce: the same sections, the same key placement, CR LF line ends, and the same failure behaviour when the file exists but cannot be read or written.

Each call to ProfileWriteString does three things in one body. It reads the whole file through ReadWholeFile and splits it into lines, and if the read fails but lstat shows the file exists, it throws ProfileWriteError rather than replacing the file with one holding a single key. It then finds or inserts the section and key using OneLine-sanitised text. Finally it writes everything back with WriteFileAtomic, mapping a runtime_error to ProfileWriteError. WriteLanguageFile calls this once per key: three info keys plus kEditedEntries language entries. The comment I plan to add puts that at 103 keys, so each save pays for one read and one atomic rewrite per key.

I'll split the body into three internal helpers in an anonymous namespace: LinesToRewrite for the read and the existence check, SetValue for the in-memory edit, and Rewrite for the atomic write. ProfileWriteString becomes the three in sequence, so single writes behave as before. A new ProfileWriteStrings takes a vector of ProfileEntry with section, key and value as strings. It reads once, applies SetValue for each entry in order, and rewrites once. Applying the entries in order to the same line vector gives the same final text as successive single writes, because each single write only re-reads what the previous one wrote. I prefer this to a caching layer or keeping the file open, since it reuses the existing logic unchanged. The header needs <vector> and the new declarations, and WriteLanguageFile builds the list of entries and makes one call.

A test should check that ProfileWriteStrings on a fresh file and on an existing file with mixed sections gives byte-identical output to the same sequence of ProfileWriteString calls. It should include a repeated key, where the later value wins, and a new section. It should also confirm that an existing but unreadable file still throws without being overwritten.